The test suite pins the same default output details in several places. The CLI create test checks the exact Kd colour of the first material, and golden output also covers those colours. Any deliberate palette tweak then breaks several tests at once. Each fact should be pinned in one place only.

The CLI test `CreateWritesTheFrameAndReportsDone` runs create and checks the progress line and the reported paths. It also checks that field.mtl begins with "newmtl field1\r\nKd 0 0.2666667 0\r\n". That Kd value comes from the default grass pool, and other tests already check those greens. Comments elsewhere say the default pools' colours are pinned by tests/golden/field.mtl. So if the default colour changes on purpose, this CLI test fails for a reason that is not about the CLI. What the CLI test really owns is that create writes a material file whose first material is field1. The colour value belongs to the golden comparison.

I will keep the prefix check with `rfind(..., 0)` so the file must still start with "newmtl field1\r\n", and drop only the Kd part. The same cleanup goes through the other suites. I remove assertions that repeat golden content or other tests, and I fold runs of slot checks into loops that print the failing slot. The golden comparison has to stay exact, because after this it is the only place that pins the default colours.